The link can only write to a named motor. There is no way to read one named motor's settings that joins the same queue as named writes and also reports who answered. The values should go back to whoever asked, and the link's own displayed settings should stay untouched.

Today MotorLink has `write(const NamedWrite &)`. It queues the request behind the work under way and reports through `writeDone`, and the queue holds only `NamedWrite`. To add a named read in the header, I need three things: a public `read(const NamedRead &)` documented like the write, a `readDone(const ReadResult &)` signal, and a `readEnded` override that the transmit tick calls when a read finishes. I am not giving reads a separate queue. Reads and writes share one line and must run in order, so the queue becomes a variant, `NamedRequest`. Because of that, `dropWorkUnderWay` has to cancel both kinds, including a `ReadAsk` job in progress, and emit the matching signal for each. On the tick side, a read that names a rate other than the current one moves to that rate first. The read reuses the existing question handling, where a garbled answer gets a second round.

The results must not land in `motorSettings()`. A test should pin down the outcome for each case: read, other motor, silent, several answered. It should also check who answered, the value read, late answers, and that the link's settings are unchanged afterwards.